When the ground is streamed, the "where am I" readout in elevation mode reports heights and cell sizes from the walker's thinner, coarser field rather than from the source itself. The ground height can be off, and the cell size shown is wrong. The readout should give the source's own full-resolution height under the walker and its true cell spacing. Where the source has no data there, it should say so.

At present `whereText` takes the ground height from `walker.groundY() / exaggeration`. It classifies the spot with `kindNear` on the walker's field and prints `field.spacingEast` and `field.spacingSouth` as the cells. For ground read whole, that field is the source, so this is right. For streamed ground the walker holds a thinned field, so all three values describe the thinning and not the data. I plan an optional pointer to a small struct holding the source's metres, which are absent where the source has none, plus its cell sizes. It defaults to null, so other callers keep the old output. When the pointer is given and metres are present, the kind becomes data. When metres are absent, sea stays sea and everything else becomes missing. That way "(filled)" is never claimed for a spot the source has no value at. The eye height still measures from `walker.groundY()`, because it is the walker's own geometry.

The caller in the window code has to do the reading. It should read again only when the walker's x or z changes, and log and clear on a `RasterError`. A test should pin down three things: the null pointer leaves the text unchanged; given metres and cells replace the field's values; and absent metres produce "no data" or "sea" but never "(filled)".